The main window starts the time-series window through a compile-time fallback that silently does nothing if `InitSeriesWindow` is missing or renamed. The window's grid headings and unit lists could then stay empty without any error. The main window should call that initialisation directly, so that a missing operation is a build error rather than a blank window.

Right now FormShow hands ctx_.sdfData to a helper template, CallInitSeriesWindow. That template uses an `if constexpr (requires ...)` test, and when the series window type has no callable InitSeriesWindow it compiles to nothing. The comment says this was only there so the main window would build whether or not the series window had the operation yet. That reason has probably lapsed, and the guard now hides faults. A typo, a rename or a changed signature would leave the grid headings and unit lists unfilled and give no diagnostic.

I'm removing the template and calling ctx_.sdfData->InitSeriesWindow() directly inside the same RunGuarded block. The call still runs after a failed LoadConstants, as its comment requires. I still need to confirm that the sdfData type declares InitSeriesWindow as a public member. A test should check that showing the form fills the series window's headings and unit lists, including when constant loading throws.